The batch commands only read files, yet when they start, resolving the program folder creates a --home folder or the user's data folder if it does not exist yet. A mistyped --home path then leaves a stray directory tree behind. A program that only reads should treat a missing folder as empty and never create it.

Today resolveProgramFolder picks the folder in a fixed order: the home option first, then MORVAINE_HOME, then the executable folder. If none of these settle it, it falls back to the user folder under .local/share/morvaine, and it creates that folder or fills it from the share. That suits the interactive program, which writes settings. A read-only batch run has no reason to make directories, though. I want the caller to say it only reads, through a readOnly flag on the sources, and resolveProgramFolder should then return the chosen path as it is, still ok, without creating anything. A separate resolver for batch use would repeat the whole choice order, so a flag is the better fit.

The test needs to cover two paths. The first is a --home under a parent that does not exist: the result must be that exact path, and the parent must still be absent afterwards. The second clears the home option and checks the user-folder fallback: it must resolve to home/.local/share/morvaine, and .local must not be created.